When dbpiante.mdb is damaged or unusable, the program starts, shows an empty list and says nothing. The user cannot tell whether the archive is missing, is a folder, is truncated or belongs to another program. An old Access-format archive gets the same silence, with no offer to convert it. Startup should say once, in plain Italian, why the archive cannot be opened and that the file was not modified. For an Access file it should ask whether to convert it. The damaged-install tests should pin down the exact message for each kind of damage.

The damaged-install tests start the application over each kind of damage. They then check only the list: the row count, and eight columns or none. Nothing checks what the user is told at startup, because startup today says nothing. Startup is about to check the archive and either report why it cannot be opened or offer to convert an Access file. The tests must then expect exactly one message per damage kind, and no message when the damage leaves the archive usable.

I add a small helper, startupSays, that maps each damage name to the text startup should produce. The expected texts follow from how the archive check fails. A missing path gives "il file non c'è" and a folder gives "non è un file". A zero-byte file and random bytes both fail the SQLite signature test, so both give "il file non è un archivio di Silvaro". An archive from another program opens but fails the query on piante, the first table checked, so I expect the driver's "no such table: piante". A half-cut file should give "database disk image is malformed". These last two rely on SQLite's own wording, which is worth a look if the driver changes. The Jet case is a question, not a report. The fake answers No when no answer is queued, so nothing is converted and the kept name stays dbpiante-access.mdb. Any damage not in the map should produce no message, so the helper returns an empty list for it.

I compare full texts rather than a prefix. The main-window test uses a prefix because it only needs to know that something was reported. Here each damage is named, so the exact reason is what I want to pin: a wrong reason, such as a truncated file reported as missing, would otherwise pass.

The startup message is checked only in startupAndRowClickShowWhatCanBeShown, and cleared there once compared. The card-saving, event-saving and card-view tests also start over damaged archives and probably inspect app.messages after their own actions. The startup message would pollute those checks, so each clears the messages right after start. That keeps each test about its own action, and the startup wording is asserted in one place only.